The grading window is wired to each front end, Win32 and Qt, through a struct of nine lambdas. Both Form1 classes rebuild it with nearly the same code. Some entries only forward to a member, such as place_window to PlaceWindow and show_busy to SetBusy. Others, such as showing a message, logging, asking yes/no and reporting leftovers, mix decisions into the window code.

Each window should plainly be the grading window's view, covering only what it must draw. The outcome of a submission should come back to the window to show, not be pushed through callbacks.

Today each Form1 has a Hooks() that returns a GradingWindowHooks. Besides forwarding to PlaceWindow and SetBusy, it fills in show_task_text, show_report_text, wake_window, show_message, log_note, ask_yes_no and report_not_removed. wake_window posts kShareStepEnded to wake_target_ on Win32. On Qt it queues grading_.FinishSubmit under RunGuarded. A struct of closures lets the two front ends drift apart, and nothing checks that every entry is filled.

I'll make Form1 privately derive from a view interface whose methods are only the things a window must do. These are Place (renamed from PlaceWindow), ShowTaskText, ShowBusy (renamed from SetBusy) and WakeOnWindowThread. The window then passes *this to grading_. The inheritance is private so Form1's public surface doesn't grow.

Messages and the log text come back from FinishSubmit. The Qt side prints finished.log to stderr and shows finished.message if it is non-empty. On Win32, Form1 gets its own FinishSubmit to show the outcome on the window thread. Where ask_yes_no, the report viewer fallback and the not-removed reports end up still needs a look in GradingWindow. The pixel rectangle type also changes shape: GradingWindowPlacement and fit.place now use left/top/width/height, so the SetWindowPos calls change to match.

Two orderings must hold. wake_target_ must stay set before any delivery starts, because WakeOnWindowThread runs on the delivery's thread, where hwnd_ may change. grading_ must stay the last member, so it is destroyed first and waits out a running delivery while the controls it shows on still exist.

A test with a fake view should pin down three things. Busy goes on and then off around a submit. The wake arrives from the delivery thread. FinishSubmit returns the log and message, with the message empty when there is nothing to show.